RobotSession repeats itself in two places, and the repeats have to be kept in step by hand. The destructor and the Connect button both tear down every socket, listener and the login client. Each spells out its own list, so the next service added to one list can easily be left out of the other. Opening the command listener and the version listener is also written twice, the same each time apart from the failure text and which service gets closed. The wanted outcome: one place for each of these, with the same behaviour as now.

Today OnConnectButton clears what an earlier session left half-way. It calls letGo on cmd_, cmdListener_, ver_, verListener_, kxftp_ and kxftpListener_, then closeLoginClient. The destructor runs its own letGo sequence, starting with the same members, probably the same list. If the two lists ever differ, a reconnect leaves a socket alive that destruction would have released, or the other way round. I'll move the sequence into one private member, letEverythingGo. The destructor will do nothing but call it, and OnConnectButton will call it before resetting loggedOn_. The header comment will say it covers every socket, listener and the login client, so whoever adds a service knows where it goes.

OpenVerConnection and OpenCmdConnection each build a listener through the free template listenFor and give it the peer address from qsl_. They open it on the local address and port, and on a non-zero error they show a Stop message and call their own Close function. The free helper covers only the first half, so the error handling is still copied. I'll replace listenFor with a private member template, openListener. It takes the listener pointer, address, port, the failure text and a pointer to the matching Close member. Being a member, it reads qsl_ itself and no longer needs the owner and robot address passed in. The member-function pointer keeps both call sites to one statement while each still closes only its own service. The template is defined in this source file and used only here, so its definition can stay out of the header. Only the declaration goes in the private section.

OpenKxftpConnection stays as it is. The header comment on the new helper names only the command and version listeners. Before I fold it in too, I should check whether its open path really differs, for example in its reset handling. The message strings and the return value of the two Open functions must stay exactly as now, because callers probably compare the error code.

A test should open each listener on a bad local address. It should get back the same non-zero code, see the right message text, and find that only the matching service was closed. A second test should press Connect twice in a row, then destroy the session, and find no listener or login client left over and nothing released twice.